The no-mirror case for the many-records image is labelled with the letter Z, both in the test file's header comment and in its Volume entry. It should use D instead, so that the case refers to its image by the letter the rest of the setup expects. The header must still match the table so readers can tell which image each case runs against.

Each Volume pairs a single-letter tag with the Sleuth Kit listing that serves as truth. kManyNoMirror currently carries 'Z' against ntfs-map/many.fls.tsv. The header comment explains each letter, pairing the letter with its image file and describing the damage, here record 1 losing its magic. The letter is probably how the harness, or whatever prepares the images, finds the volume, so a letter that disagrees with that side leaves the case pointing at the wrong volume or at nothing. The fix I want is to move this case to 'D' and leave everything else about it alone: same image, same fls listing, same description.

I update the Volume constant and the header line together, because the comment is the only place a reader learns what a letter means, and a stale letter there would mislead. Before settling on 'D' I need to check that no other Volume in the file already uses it. The letters visible near this one (O, P, G through M) don't, but earlier entries still need a look. I also need to check whichever code or fixture assigns letters to images, since it probably has to agree. The existing comparison against fls does not pin the letter: several volumes share one listing, so rows could still match the listed names under a wrong letter.